When the printer renders calls to commands like strf, strd, int, abs, sign, round, roundup, rounddown, mod, isnan and isinfinity, their arguments should print in float form. Today only commands whose result is a float get this, so numeric arguments to these commands print in the wrong form.

Today takesFloatArguments decides float-ness from the result type alone. It returns true only when commandResultType gives L'f', and callText uses that one flag for every argument. Commands that return a non-float yet expect float inputs, like int, round, isnan or strf, get their arguments printed as non-float values. The result type cannot express this, so I need a separate per-command record of which argument positions are floats.

I'll store a bitmask per lowercased name, with bit k meaning argument k, and ask per argument index. That handles mixed commands: strf and the others use mask 1, so only argument 0, and mod uses 3, so arguments 0 and 1. Float-returning commands still count as taking floats everywhere. Masks are unsigned, so I guard the index at under 32 before shifting. callText must call the new check inside its loop with i, and the bool special case stays. Tests should pin down strf's second argument staying non-float, both of mod's arguments printing as floats, and lookups with mixed case.